Data-folder checks and the file names shown in messages go wrong when a path holds non-ASCII characters, such as accented French names on Windows. Pictures are wrongly reported as missing, and the names shown come out mangled. Paths should be treated as UTF-8 everywhere so checks and messages are correct.

Today probeFileExists passes the std::string path straight to std::filesystem::exists and is_regular_file. firstErrorOf builds the displayed name with std::filesystem::path(file).filename().string(). Both read the string in the platform's native narrow encoding, not UTF-8. On a system where that encoding is not UTF-8, a picture named "école.png" can be reported with "l'image est introuvable" even though it exists. The file name inside the first-error message can also come out garbled or throw. Converting at each call site with ad-hoc u8path or u8string calls would scatter the same fix across many files. So I route every conversion through helpers in files/file_system.h: systemPath to go from UTF-8 to a path, and utf8Path and utf8GenericPath to go back.

The same pattern appears in the design comparison, the save-over prompt, the picture loader, the catalogue stamp, the working-folder check and the class-folder walker, so all of those switch too. A test should check that a data folder containing a picture with an accented name passes probeFileExists. It should also check that firstErrorOf quotes that accented file name byte-for-byte in UTF-8.